I want to time how long the viewer takes to get a file's first frame on screen. Today nothing ends the program at that moment, so every timing includes however long it takes a person to close the window. I'd like a hidden start-up option, `--quit-after-paint`, that ends the program once the command-line file's first frame has actually been painted. The option must not be treated as a file to open. Separately, the multi-frame "apply to all" command should toggle properly. Both behaviours need tests so they don't silently break.

Today the app test class covers opening files, the file bar, the header tab and rejected files. Nothing covers stepping through a multi-frame file or the ApplyToAll command, and there is no way to end the program after the first paint. On the app side, the plan is for `CTolanApp::start` to strip the option from the argument list before choosing the file to open. `COrvoView` will emit `framePainted` at the end of `paintEvent`, and the app will re-emit that once as `firstFramePainted`. `main` quits on that signal only when `quitAfterPaint()` is true.

I don't quit from inside `paintEvent`. An app-level signal lets a test watch the moment without the process ending. The connection is queued, so the paint finishes and reaches the screen first. It is also single-shot, so later repaints don't fire it again.

The first new test, `quitAfterPaintWaitsForTheFirstFrameOnScreen`, starts the app with the option followed by a file. It checks three things:
- The option was consumed and not opened as a file: there is exactly one MDI subwindow.
- Nothing fired synchronously during `start`: the spy count is still 0.
- A wait on the spy succeeds, and at that point the view's `displayedImageRect` is 512×512, so the signal came after a real paint.

It then forces a `repaint` and waits briefly, and the count must stay at 1. That pins down the single-shot behaviour. The no-file path, where a zero-delay timer emits instead, probably deserves its own test later. I leave it for now.

The second test, `framesOfAMultiFrameFileAreSteppedAndShareOperations`, opens the 10-frame enhanced MR file. It checks three groups of things:
- Frame count and starting state: `frameCount()` is 10 and PreviousFrame is disabled on frame one.
- Stepping: NextFrame moves the index to 1 and shows "   2" in the frame status pane, and LastFrame shows "  10".
- Command states at the last frame: NextFrame is disabled and FirstFrame is enabled.

For ApplyToAll, all frames in this file have the same size, so the action should be enabled and start unchecked. Triggering it turns on `doc.applyToAll()` and checks the action, and triggering it again turns it off. The frames-differ message box can't be reached with this file, which is fine because a modal box would block the test.